The pop-over form panel's public API mixes languages: some accessors are French (ajouteValidation, annuler, contenu) while the rest of the code moves to English names. This makes call sites inconsistent and harder to read. The wanted outcome is that the panel's button and content accessors have English names and every caller compiles against them with unchanged behaviour.

In this file, buildPopOvers builds the employee and structure pop-overs and asks each PopOver for its validation button through ajouteValidation("Enregistrer"). It then wires that button's clicked signal to addEmploye or addStructure. The panel class is being renamed to English accessors: addValidation, cancelButton, content. The old names will no longer exist, so every call site has to follow. These include the two here, the event and payments pop-overs in buildEvenementPopOvers, and the proposition, discount and performance windows.

I am renaming the methods rather than adding English aliases next to the French ones, so the panel does not keep two names for the same thing. Behaviour must not change. The labels, the connections and the captured button pointers stay exactly as they are. Some French names probably remain, such as ouvreSur and fermee, and I leave them alone. A test should confirm that addValidation still returns the default button and that cancelButton closes the panel and emits its closed signal.